The filter records (the digital biquad and the analog SVF) each carry their own per-sample processing. Meanwhile the filter bank is meant to run the recurrence over whole blocks. This leaves two places that define the same arithmetic, and they can drift apart. The records should hold only coefficients and states. Their comments should make clear who runs the filter and which type values mean what.

Right now Biquad has an inline processSample that runs transposed direct form II per channel, and Svf has one for the linear trapezoidal step. The filter bank is to run these recurrences block-wise in FilterBank.cpp, so keeping a per-sample copy on the record means duplicated math and probably a second, slower path that nothing in the engine needs. I'll remove processSample from both records and leave setCoefficients and resetState. The comments will say that the bank does the processing. The setCoefficients comment will refer to FilterType values, since FilterType now lives in its own engine header, and values outside 1..6 still get bell coefficients.

Removing the methods breaks any caller, so every use needs a look. Tests that checked responses sample by sample probably need a scalar reference of their own to compare the block path against. That reference should reproduce the removed recurrences exactly. The tests should pin down that the block output matches it for every type and sample rate, and that default records still pass the signal unchanged.